Two project test files each carry their own copy of the same scaffolding: a stub tab sheet plus a bundle of IDE state, form field table, mail table and project, with Load helpers. The copies have already drifted apart. One shared definition is wanted so both files build a project the same way and future fixes land once.

Right now this file declares its own NoSheet, which stores a caption and a visible flag, and a ProjectFixture that builds the sheet array, a TIdeState, the two tables and a TProject, with a Load helper. The golden test file has a ProjectData struct doing nearly the same job, with Save and Load and a NoSheet that stores nothing. I plan to move ProjectData into a header both files include, and have ProjectFixture derive from both ::testing::Test and ProjectData, keeping only its TempDir. I still need to check that no test here reads back a sheet caption or visibility, because the shared stub probably drops that state.

The shared constructor should not set project.LoadWatches = 1. This fixture never set it, so keeping it there would quietly change what Load does in these tests. In the golden file I move the assignment into FillRichProject and set it on the loaded instance before Load, so its round-trip comparison behaves as before. Both suites should then pass with their assertions unchanged.